"Save All..." can only pull pictures off the camera as JPEG. A single picture can already be saved in the camera's native form, but a batch cannot, so anyone who wants the native originals of a whole card must save them one at a time. The batch save should offer the same choice as a single save, native or JPEG, so the two paths match. The existing JPEG batch behaviour, and the gphoto2 comparison harness that checks it, must keep working unchanged.

Today CameraSession has two transfer entry points: transferJpeg, which runs the JPEG transfer, and transferNative, which binds TQILGetNativePicture itself, checks picturesize against largestTransfer and fills a vector. batchCalls hands the worker thread only the info, JPEG and delete calls. So the batch CameraSource can never ask for the native form, since it has no bound native call to use. I'd rather not add a second native path beside the batch one. Instead I merge the transfers into one transfer(native, quality) that goes through a single calls() set: info, JPEG, native, delete. The single-picture dialog and the batch worker then share the same bound functions and the same buffer-keeping PictureTransfer.

That makes CameraCalls four calls long, and CameraSource takes a native flag. In this harness I pass the native-picture function into the calls and set the flag false, so the gphoto2 comparison still measures the JPEG path it always did. BatchTarget also gains a field that the batch probably needs for this work. Every aggregate initialiser of it has to supply it, here and in the other batch tests and tools, and I give it {} throughout so existing targets behave as before. Fetched grows in the same way. importbatch now takes the report text as a function, so the caller can word a native batch's report differently.

A test should pin down that the JPEG batch is unchanged: the imported counts, including the new-only run's 500 - 256. A native batch should store the camera's own bytes, and it should give memory full for a picture larger than a transfer allows, as transferNative does today.